Appending pages to an existing file only works for classic TIFF. A BigTIFF file is refused as not appendable, so users with large multi-page documents can't continue them. The chain walker should read the file as its header says, classic or BigTIFF. It should tell the caller which one it found.

Today ChainEnd records the last directory's next-directory field as a uint32_t. The walker's contract says StatusNotAppendable whenever the file is not a classic TIFF in byteOrder. So a BigTIFF is rejected outright. Even if the walk were widened, the 32-bit field could not hold an offset past 4 GiB. The rest of the writer is moving to 64-bit offsets and a TiffFlavour: PagePlan's nextDirectoryField, directoryOffset and endOffset, LayoutRequest's flavour, and the page code's CheckFileFlavour. So ChainEnd has to carry the same things.

I'll widen nextDirectoryField to uint64_t and add a flavour field taken from the header. I won't ask the caller to name the flavour in advance, because the caller needs to learn it from the file. That lets it refuse a mismatch with the settings rather than convert the file. I'll also reword the comment to say the chain is walked as the header says.

The walker body still needs a look. It has to read BigTIFF's wider header, count, entries and next-directory offsets, and it must keep the checks on forward movement, bounds and field types. Tests should cover a multi-page BigTIFF chain end, a classic chain that is unchanged, and a malformed BigTIFF header that is refused.